The about box and the main window each hard-code the version "16.0" separately, so the two can drift apart. The about box also shows a small raster icon scaled down to 40 × 40, which looks soft, while the window uses yet another image file. Both places should take the version from a single source. Both should use one crisp program icon.

Today AboutBox builds its product label from the literal "DiredadU16.0". MainWindow separately sets its title to the literal "Vizezuv V16.0". The icon label loads ":/images/vizezuv-64.png" and scales it to 40×40 with smooth transformation, while the window icon is ":/images/vizezuv.png". That is two version literals and two bitmaps for one program. I'll read the version from ProgramVersion() in program_version.h in both places. The texts stay exactly as they are, as long as it returns "16.0". The existing test still expects "DiredadU16.0", so that return value matters.

For the image, I'll load ":/images/vizezuv.svg" through QIcon and ask for pixmap(40, 40). That renders at the target size instead of shrinking a 64-pixel bitmap, and it lets the window icon share the same resource. The pixmap will only come out at the right size if the SVG image-format plugin is deployed, and it may come back larger on high-DPI screens. So the test should check that the Image2 label's pixmap size is 40×40, and that the window icon is not null, to catch a missing resource or plugin.